When an expert leaves some pairwise comparisons unfilled, the hierarchy view gives no sign of which elements have gaps. Nothing says whether the judgements given still connect the compared elements well enough for priorities to be computed. Even when they do not, the user can still open the results view, the level priorities window or the sensitivity window. Those views then show a synthesis that does not exist. In expert mode, each element with missing comparisons should be visibly marked, with different marks for "some comparisons are missing" and "nothing can be computed". The results views should refuse to open, with an explanation, while any element's judgements are not connected.

Today ShowConsistencyMarks walks every box and sets only the consistency warning from the unacceptable-matrix list. It says nothing about incomplete matrices. btResultsViewClick, ShowLevelPriorities and ShowSensitivity open their views on whatever ProjectDocument.Results() holds. When an element's judgement graph is disconnected there are probably no priorities to synthesise, so those views would show something meaningless. The core already gives me IncompleteMarkText, ElementGraph and ProjectNotConnectedText. The box gains SetJudgementsMark with None, Missing and NotComputed. What is left is to wire them into the project form.

For the marks, I add ShowJudgementsMark(position, level, expert) and call it for every box inside the existing loop in ShowConsistencyMarks, so the marks refresh at the same moments as the warnings. An element carries judgements only if it is not on the last level (level + 1 < LevelCount()) and lies within MaxLevels. Its position must also be below 1 on the goal level, or below ElementsInLevelChecked(level) elsewhere. Outside expert mode, or outside those bounds, the mark is cleared. This matters because the same box can be reused after elements or levels change. An empty text from IncompleteMarkText means the matrix is complete, and the mark is cleared too. Otherwise the connectivity of ElementGraph chooses between Missing and NotComputed. I build the graph only when there is text, so complete matrices cost nothing extra.

For the refusal, I put one helper, RefusedForMissingComparisons, in front of each entry point rather than having each window detect the problem itself. The text lives in one place that the console output shares, and the user gets a single Inform dialog under MessageCaption. In btResultsViewClick I test only when the button is being checked, so switching the view off always works. On refusal I uncheck the button and return before RedrawLinks or ShowHierarchy run, which leaves the hierarchy as it was. In the two window functions the check comes after the null-window test, so no dialog appears when the window does not exist.

Tests should pin down a few cases. A complete matrix shows no mark. A partial but connected matrix shows Missing with the core text. A disconnected matrix shows NotComputed. Leaving expert mode clears every mark. Last-level elements are never marked. Toggling results on with a disconnected project shows the dialog and leaves the button unchecked, and toggling it off is never blocked.